Each backend event line goes through the generic JSON-to-QVariantMap loader. After that, the hub summary and call handlers dig their members out of the map by name, and a separate number helper converts them. This is slow on the events hot path and loosely typed. The handlers should receive already-parsed, typed data.

Today dispatchBackendEvent loads each line with bb::data::JsonDataAccess and rejects anything that is not an object. It then switches on the "type" string and hands the whole QVariantMap to enqueueHubSummaryMessage or handleCallUpdate. The hub path walks the map once to find chat_id, date, chat_title, sender_name and text. It converts those with eventnumber::toInt64 and toString. handleCallUpdate calls calls::parseCallUpdate on the map itself. I want the service to read the line with the event reader into an eventtail::Event instead. Each handler then takes a typed value: a hubsummary::Message for summaries and a calls::CallUpdate for calls. Converting at the dispatch point keeps the handlers free of JSON details.

In this header I only need the two new signatures. I also need a forward declaration of calls::CallUpdate, so the service header does not pull in the call logic. hubsummary::Message probably comes through the existing events/summary_logic.h include, but that needs a look. The behaviour to keep is that a missing member reads as empty or zero. Tests should pin down that missing or non-numeric chat_id and date give 0. They should also check that call text members still accept strings or numbers and come out trimmed.